In image mode, each render worker hands a page's encoded JPEGs back to the converter, and a second page thread then writes the page image, its screen copy, the mobile image, the thumbnail and the words file. The converter runs twice as many threads to cover that, and it moves every page's bytes twice. The render worker should write a page's files itself, with the same bytes the in-process rasterizer produces. When a file cannot be written, the page should fail with an error naming the path and the system's reason.

Right now PDFToSWFPageConverter::renderPage calls r->render, then r->words, and writes each result through its own writeFile helper. It even hard-links the mobile image to the page image. Because a page's thread does all of that work, the pool runs at 2 * m_renderers in image mode. I want the rasterizer to accept the target paths for a page (image, screen, mobile, thumb, words) and write them itself. An empty path means the file is not wanted. The converter would then keep one thread per renderer, and that thread would only wait for the worker. The in-process Poppler rasterizer can also pull the words from the same page object it rendered, so the page is parsed once. Sending paths to the worker takes a new request over the existing line protocol. The paths have to be hex-encoded so that spaces survive, and "-" stands for an empty field.

Write failures should be reported as "cannot write <path>: <reason>". The writes go through AtomicFile and stop at the first failure. A page error sent back by the worker must not count as a dead worker.

The test should check the isolated path against the in-process one, byte for byte. It writes all five files into a temporary directory whose name contains a space, to exercise path encoding. Each file is compared with local->render(1, 80, true, true, true); the mobile file must equal the page JPEG and the words file must equal local->words(1).lines. The test then points the screen file into a missing subdirectory and expects exactly the "cannot write" message with strerror(ENOENT).